A mark list holding an item too large to be a Single is accepted, and that item is silently read as zero, because float conversion reports failure by returning 0. Such an item should be rejected like any other out-of-range value. The values written before it should still stand.

Today `item_value` copies the item out of `text_`, turns a comma into a point, pads a leading or trailing point with a zero, and calls `QString::toFloat`. That call returns 0 when the digits overflow a float and gives no other signal here, so "1;999…9" yields a second mark of 0 and parses as valid. I read the digits straight from `text_` between `start` and `pos_`, mapping either separator through `is_decimal_separator`, and convert them with `std::from_chars`. It accepts ".05" and "1." as they are, so the zero padding goes. When it reports an error I return `HUGE_VALF`, which I expect the existing bound checks to refuse. Checking `toFloat`'s ok flag would also work, but it still needs the copy and the padding.

The scanner only hands over digits and separators, so `invalid_argument` should not occur. Underflowing input such as a very long fraction may also report out of range, and I need to look at how that case comes out. A test should pin down that "1;" followed by a huge number fails with only 1 written, and that ".05" still parses.